When a project uses a grid other than Web Mercator, the combine window gives no way to choose the zoom levels or the resampling for a Web Mercator tile set. The command line already warps such a grid. In the window the only control is the lowest-zoom spin box, which means nothing for another grid. The form needs a field for the levels, empty meaning automatic, and a choice of resampling method. Both should sit beside the other output settings, so the window can make the same warped tile sets as the command line.

Right now the output group in CombineForm has format in the first row, quality and lowest tile-set zoom in row 1, the OziExplorer checkbox in row 2, and the output-file label, edit and browse button in row 3. For a project on another grid the window has to let the user type the Web Mercator levels, such as "A-B", and pick a resampling method, and those controls belong to the form. I'll add a QLineEdit for levels with the placeholder "自動" and a QComboBox for resampling. The combo is filled from kAllResamplings using ResamplingName, and its current index is set to int(kDefaultResampling). That means including warp/Resampling.h.

Layout: the new pair goes in row 2, as a label and edit for the levels and a label and combo for the resampling, across columns 0 to 3, so it sits under the lowest-zoom row it replaces for another grid. The Ozi checkbox moves to row 3 and the output-file row moves to row 4. The form header needs the members and the accessors levelsEdit() and resamplingCombo(). CombineWindow probably enables these only when warping, disables the min-zoom spin at the same time, and puts the automatic range into the placeholder. Setting the index from the enum assumes the enum's order matches kAllResamplings, so that needs checking.

Tests should pin down that the controls are disabled for a picture and enabled for MBTiles on a non-Mercator project, with the placeholder showing the automatic range and "bilinear" as the default text. A bad range like "10-9" should be refused, and the choice of "average" should show up in the result message. A Web Mercator project should keep min zoom and offer no warp choices.